When the OpenAPI sender delivers to a partner that answers with something that is not JSON, the pass marks only that row as failed. It then goes on sending the rest of that partner's rows, one request each, and each answer is as useless as the first. A row that got such an answer is also not moved behind the rows that have not failed yet. A babbling partner should be handled like a dead one: it gets at most one request per pass, and its failed row waits behind the others.

The sender and cleanup loops should also back off after a failed pass rather than simply sleeping their usual interval.

Today, in SenderPass, a failed delivery raises the partner's failed count and records its first error. Only a Delivery::kUnreachable outcome sets t.down and puts the row id into the deferred set. After the switch, any outcome other than kUnreachable erases the row from deferred. So a kUndecodable answer, a reply that is not JSON, leaves the URL up for the rest of the pass. It also wipes the row's deferral as if it had succeeded. The header comment already says that a non-JSON reply "changes nothing" for the row. The down-for-the-pass rule and the deferral should cover it the same way. One partner that answers nonsense then costs one request a pass, not one per row.

My fix is to make every failure in that branch mark the URL down and defer the row. The erase condition has to exclude kUndecodable as well as kUnreachable, or the deferral is undone right after the switch. I'm keeping the separate per-outcome case structure and not merging the outcomes earlier. The failure counting and first_error stay as they are. The header comment needs rewording to say "failed so" and "dead or babbling". The collector's own down map gets the same rule, with its comment on one request per broken partner and pass.

The loops are the second part. RunSender and RunCleanup each hand-roll a for loop: RunPass, then sleeper.Sleep. A failing pass is just logged and followed by the normal sleep. I'm moving them onto WorkerLoop, built by MakeSender and MakeCleanup, and returning PassResult::Good with kSenderSleep or kCleanupSleep. That gives them the shared back-off on failure. The sender's http::Client and DeferredRows have to survive across passes inside the lambda. I'm putting them in a shared_ptr'd State that the lambda captures by value; urls is captured by copy. The clock and sleeper are held by reference, so the header must say they outlive the loop. RunSender and RunCleanup keep their signatures and call Run(passes). WorkerLoop's Run probably keeps the passes < 0 meaning forever, but that needs a check in the worker code. The header needs a forward declaration of WorkerLoop and the memory include.

Tests should pin down a few things. Take two rows for a partner whose first answer is non-JSON. Only one request should go out in that pass, and the row's id should end up in deferred. In the next pass that row should be tried after the others. A successful or otherwise-handled row should still be erased from deferred. For the loops, a pass that throws should lead to the back-off rather than the plain sleep. Passes-limited runs should still stop after the given count.